Decoding every Huffman symbol is slower than it needs to be. Each symbol, however short its code, goes through the full comparison against the table's limits before the bits are consumed. Short codes are by far the most frequent, so this shows up directly in decode speed. I'd like a faster path for short codes that returns exactly the same symbols and consumes exactly the same number of bits as today. That has to hold for complete, under-full, over-full and empty codes alike, and it should be possible to leave a table without the faster path.

Right now `DecodeSymbol` peeks 16 bits and masks off the lowest one with 0xFFFE. It finds the code length with `CodeLength`, a fixed tree of up to four comparisons against `Limits`, skips that many bits, and computes a position from `Starts[len]` and the offset above `Limits[len - 1]`. A position at or past `SymbolCount` falls back to 0. That fallback is what keeps malformed or stale tables from reading out of range. The work is the same for a 1-bit code as for a 15-bit one, even though short codes dominate real streams.

The usual fix is a direct lookup on the next few bits. With `QuickBits` at 9, each table gets 512 entries. An entry packs the length above bit 12 and the symbol below. A valid length is at least 1, so an entry with a length is never zero, and 0 can mean "longer than 9 bits, use the limits". A length of at most 9 fits in the top four bits. The symbol has to fit in 12 bits. That holds for the alphabet sizes I know of here, but I still need to confirm it against the largest alphabet the decoder uses. A single-level 16-bit table would avoid the fallback but costs 64K entries per table and far more rebuild time per block. A multi-level table adds complexity for little gain over a limit fallback that already works.

The key decision is how to fill the table. I could walk the canonical code from the lengths, but that would be a second interpretation of the lengths. It could disagree with the limit reading on under-full or over-full codes and on the `SymbolCount` fallback. Instead I'll factor the limit reading into one helper, `SymbolOfValue`, which masks, finds the length, computes the position and applies the fallback. `FillQuickTable` then calls it for each 9-bit prefix shifted to the top, and `DecodeSymbol` calls it when the entry is 0. Both paths then run the same code by construction. `CodeLength` has to move above `BuildDecodeTable` for that.

This is correct because, for lengths up to 9, the limits should be multiples of 2^(16 - length) or 0xFFFF, which is above every masked value. That makes each comparison depend only on the top 9 bits. The limit below the found length can't be 0xFFFF, or the length would have been smaller. The position's shift by at least 7 drops the low bits. Over-full codes are where I'm least sure that property holds, so the test has to cover them rather than rely on the argument. The quick index uses the unmasked `v >> 7`, which is harmless because the masked bit is below the index. Filling costs 512 lookups per table build, which I accept.

Beyond this file, `DecodeTable` gains a nullable `Quick` pointer, and `BuildDecodeTable` fills the table only when the pointer is set. The storage binding assigns one static 512-entry block to each of the main, distance, rep-length, four audio and length-code tables. Existing tests that aggregate-initialize `DecodeTable` need a trailing `nullptr`.

The test should build the same lengths twice, once with a quick table and once without. It should cover random lengths up to 15 (over-full included), lengths from `BuildCodeLengths` with skewed and flat frequencies (with zeros), several alphabet sizes, and stale symbol stores. For every 16-bit input, both the symbol and the resulting bit position must match between the two tables.